Recording does not work on desktops where the recorder first has to be handed a stream of the screen region, such as GNOME through Mutter's screen cast. Right now a take passes fixed ffmpeg-style arguments straight to the capture program once the start delay is over. There is no step where the desktop sets up a session, and no step where that session is ended afterwards. Video and GIF recording should work on such desktops. Failures while the stream is being set up should be reported like any other failed take. Cancelling or closing the job during that setup must leave nothing behind.

Today RecordJob::startCapture takes a finished QStringList. It stores it in pendingArgs_ and starts the pending_ timer. When the timer fires, run_->start runs with those arguments. VideoJob builds both the sound and the silent argument lists up front. GifJob builds its capture arguments at begin(). Nothing happens between the delay and the run. That is the problem: a backend that hands out a screen cast session only knows its stream once the session exists, and it may learn that later from the event loop. The arguments cannot be built early, because they may name that stream.

My plan has three parts. The backend gets a prepare(region, done) step and a cleanup() step, with defaults that finish at once and do nothing, so the existing backends behave as before. The job keeps the region together with a function that makes the arguments, not a fixed list. When the timer fires, prepareStream asks the backend to prepare. When done is called, the job builds the arguments and starts the run. This means startCapture's signature changes. VideoJob keeps its ffmpeg::Grab in place of silentArgs_ and builds both argument sets lazily. GifJob passes a lambda. An alternative is a separate start path only for screen-cast backends. I prefer one path, where prepare() is trivial elsewhere, so the job logic stays the same everywhere.

The edge cases are all in the asynchronous setup. The job can be deleted before done arrives. I capture a QPointer, and if it is null I only call cleanup. A cancel during preparation cannot stop the timer because it has already fired. So cancelPendingCapture sets prepareCancelled_ and returns true, and the callback then cleans up instead of starting. busy() must also count preparing_, or a second take could begin in the middle of setup. A non-empty reason cleans up, logs a warning and goes through onFailed. That lets VideoJob's silent retry run its own prepare again. After a successful prepare, streamOpen_ is set. closeStream runs on success, on failure, in the destructor and before each new prepare, and it calls cleanup only when a stream is open, so nothing is ended twice.

Tests should install a fake recorder through setRecorderBackend. One fake completes prepare later, so I can check that busy() is true meanwhile and that a cancel keeps the run from starting and calls cleanup exactly once. Other checks: a failure reason reaches onFailed; deleting the job mid-prepare still cleans up; and the arguments are built only after prepare succeeds.